The end-to-end test harness can hand a test a temp folder that already exists. Folder names come from the process id plus a counter, and process ids repeat in later runs. The folders of failed tests are kept, so a new test can land in an old folder and inherit its leftover files, such as a stale murovex.INI. Every test should get a brand-new, empty folder, and no existing folder should be reused.

Right now UniqueTempFolder only builds a name: the temp path, then "murovex-e2e-", the current process id, a dash and an incremented atomic counter. After that, AppFolder's constructor calls MakeFolder on it. Nothing makes sure the name is new. In a later run with the same pid, the counter starts again at 1 and produces names that a kept failed-test folder may already hold. I can't tell from here whether MakeFolder tolerates an existing directory. If it does, the test quietly runs on top of old contents.

I don't want to clean up the stale folder first, because those folders are kept on purpose for diagnosis. Instead, creating the folder becomes the uniqueness check. I loop over the counter and call CreateDirectoryA. I return the first path it creates, skip on ERROR_ALREADY_EXISTS, and throw a runtime_error using the existing Error helper on any other failure, so a broken temp path can't spin forever. The function now creates the folder as well as naming it, so I rename it to MakeUniqueTempFolder and drop the MakeFolder call from AppFolder. The test should take the name the next AppFolder would get, create it with a settings file inside, and then check that the new AppFolder picks a different path and has no settings file.